The dictionary panel takes the whole application context, even though it only needs paths, texts and prompts. That ties it to everything the app holds, which makes it hard to build in isolation or test. It should depend only on the user-facing services it actually uses.

Today DictionaryPanel holds an AppContext reference. It uses that context in only three ways: context.paths to build the Dictionary from the reference and user-data locations of kDatabase, m_context.texts for the missing, corrupt and save-failed messages plus the app title, and m_context.prompts for the warning when an update fails. The same narrowing is happening across the other widgets, including UrlField, ClassPicker, TextPad, SpellCommands and OptionsDialog. Each of them now takes a const UserServices bundle, plus explicit extra arguments where it needs more. So the panel should follow that pattern instead of keeping the broad context or getting its own ad-hoc parameter list.

I'll store UserServices by value as a const member, like the sibling classes do. I'm assuming it is a small bundle that is cheap to copy, so the panel doesn't depend on the caller's object lifetime. The header now includes UserServices.h instead of forward-declaring AppContext. The source file drops its AppContext.h include and takes AppPaths.h, Seams.h and Texts.h instead. Whoever constructs the panel, probably the main window, still needs a look so it passes the services. A test should build the panel with stub prompts and a missing database path, and check that the missing message is shown and a failed save raises the warning prompt.